A section's place among the team sections, which indexes the per-section notes such as Opened and HeaderLikes, is worked out in several places by subtracting addresses within TeamSections(). That arithmetic is brittle and scattered. There should be one shared way to get a section's place from its id, used everywhere, so the indexing stays consistent.

This file has a local helper, placeOf, that takes a Section reference and subtracts TeamSections().data() from its address. Every caller has to hold a reference into the layout table. At the early-end check I even look the section up with SectionOf(end.Section) only to turn it back into an index. The scanner and the near-miss search repeat the same pointer subtraction inline. Sections carry a SectionId, and SectionOf already indexes layout::kSections by casting the id, so the place is just the id's value. A constexpr PlaceOf(SectionId) next to TeamSections and SectionOf makes that one rule. SectionOf then uses it too.

Here I drop placeOf and call PlaceOf(section.id) and PlaceOf(end.Section) directly. The other sites change the same way. This is correct only if each section sits at the index equal to its id in kSections, which SectionOf already assumes. I should check that a test or a static assertion holds that, for example one confirming that PlaceOf(s.id) equals s's position for every entry. Behaviour should not change, so the existing finding tests should pass unchanged.